Every time the running segment's state changes, the journal of the running timers gets written to disk on the GUI thread: it creates the folder, does an atomic save, and deletes the file when the screen closes. A slow disk or a stalled antivirus can make the clock screen stutter or freeze while timers tick. The disk work should happen off the UI thread. Problem reporting and crash recovery must keep working as they do now.

Right now SegmentJournal::write() calls QDir().mkpath, then serialises screen_->saveState() and passes it to SaveFileAtomically inline. After that it compares the result string with problem_ and emits problemChanged. remove() calls QFile::remove inline. All of this runs on the GUI thread that drives the ticks. My plan is to give the journal its own QThread and a plain QObject that lives on it, which I'll call disk_. Work reaches it through QMetaObject::invokeMethod. I prefer this to QtConcurrent or a thread per write because a single worker object keeps the queued jobs in order. A write followed by a remove must run in sequence, or a stale write could bring a deleted journal back. The snapshot is serialised on the GUI thread, so the lambda captures only the journal, the path and the bytes and never touches screen_. The save result comes back as a queued call onto the journal, and a separate report() updates problem_ and emits the signal there.

The destructor needs care. It makes a blocking queued no-op call to flush any pending jobs, then quits and waits on the thread, then deletes disk_. If a queued report() call is still pending for a journal that no longer exists, it should be dropped, because its context object is gone. The tests become asynchronous. They should use QTRY_COMPARE or QTRY_VERIFY for the written counters, for the deletion on close, and for the single problemChanged when a folder sits in the file's place. They should also check that the journal survives a screen being dropped without closing.